The analysis code cannot tell when a click sent into a loop comes back out. The returning pulse may be inverted and usually peaks between samples. Delay measurements need that peak to sub-frame precision, without being fooled by the frame the click went in at or anything later.

The analysis helpers have nothing for timing a round trip, so I am writing `arrival(output, sent, until)`. It scans from the frame after `sent` up to, but not including, `until`. It also stops before the last sample so that a right neighbour always exists. It keeps the frame with the largest magnitude and then fits the existing `parabola_offset` through the absolute values of that frame and its two neighbours. I use magnitudes because the loop can invert the pulse. I fit a parabola because a whole-frame answer is too coarse for delay lengths that are fractional. Starting the scan at `sent + 1` keeps the injected click out of the search and guarantees a left neighbour. Whether `until` at or before that frame, or a very short output, can read past the end still needs a look.

The test should pin exactly those rules. It builds a negative pulse whose magnitude samples lie on a parabola peaking at 10.3, so the interpolation is exact. It places a larger spike at the sent frame and another past `until`. The result must land on 10.3 within 1e-5, which proves both the sign handling and that both spikes are ignored.